The calendar grid's title shows year 0 instead of the real year whenever the month field is 0, so that month reads wrongly. The title should always show the stored year. Separately, the toolbar month picture should visibly reflect whether its popup is open.

In grid_paint the title is built from month_name(x->month) plus std::to_string(x->month ? x->year : 0). When x->month is 0, the year is replaced by 0. If months are zero-based, which is probably the case, January always reads as year 0. I can't see any reason to hide the year for that value, so I drop the condition and use x->year directly. I make title const and include <string> explicitly rather than relying on another header to pull it in.

The toolbar picture is a separate issue. It has to repaint whenever a popup opens or closes. Keeping a list of live picture components and repainting them from open_window and window_free is simpler than wiring each popup to its own picture. Each component needs to take itself off that list in its destructor. The test should check that at least one of two marks of different weeks changes colour while the popup is up and that both return to their idle colours once it closes.